The OpenGL test-support code is longer than it needs to be. The EGL config attribute list is spread out one value per line. The context's destructor wraps each destroy call in its own null check. The fixture's two trivial set-up and tear-down hooks sit in the source file, away from their declaration. I want this code tightened without changing what it does, so it reads at a glance while more GL tests are added around it.

The constructor builds `configAttributes` as attribute/value pairs: pbuffer surface, OpenGL renderable, 8 bits per colour channel, a 24-bit depth buffer, then `EGL_NONE`. The formatter puts every element on its own line, so fifteen lines hide which values pair with which keys. I'll pack them a few pairs per line. I'll fence that one block with clang-format off/on so the formatter doesn't explode it again. The values and their order stay exactly as they are.

In `~GlContext`, after the existing early return and the `eglMakeCurrent` release, both `eglDestroyContext` and `eglDestroySurface` are skipped when their handle is null. EGL refuses a destroy on a null handle with an error return rather than faulting, and nothing reads that return here. So the guards add nothing, and I can call both destroys unconditionally. A short comment will say why that is fine. The note that the display stays initialised for the next test keeps its place.

`GlTest::SetUp` makes a fresh `GlContext` and asserts `ok()`, printing `error()` on failure. `TearDown` resets the pointer. Each is a line or two, so they belong inline in the class. That means deleting both definitions here and writing the same bodies into the header. The header's comments and member declarations can be compacted too.

Nothing here changes behaviour, so no new test is needed. The existing GL tests, such as the sky-box ones, exercise the fixture on every run. They should still pass and leave no context current afterwards.